When the deformation passes of `tarvex -deform` cannot run for a pair, the series run still writes that pair's files. The field in them holds only the first pass, and nothing tells the user. Such a pair should write no files, print an error saying why, and count as failed, the same way an unselected pair does.

Right now `SeriesRun::Run` calls `analysis_.Analyse(Series())` for a selected pair and ignores its result. It only treats `!selected` as a failure, in which case it sets `failed_` and passes false to the sink. `PairAnalysis::Analyse` is about to return a bool plus a reason in `Error()`. A false return means the deformation passes failed and the grid holds only the first pass. If I keep writing on `selected` alone, a pair analysed only in part would be saved as if it were the finished result.

So I derive `analysed = selected && Analyse(...)` and branch on `!analysed` instead of `!selected`. That way both unselected and failed pairs go down the existing no-write path, which sets `failed_` and reports false to the sink. For a failed analysis I also print the reason with `console_.ErrorPrintf`, ending "no files written for this pair". I do this before `TakeHeld()` so the message travels with that pair's held text. An unselected pair should not get this message, because `Select` probably reports its own reason. The read-ahead stays where it is. A test should make the deformation fail and check three things: no files are written, the message appears, and the run reports failure.